The search that derives the improved-soil body's top and bottom levels for the condition input begins from a fixed "far away" value (99999.99) rather than from a real point of the design. A design is allowed anywhere in the coordinate domain, so a section placed far enough out can have its corners missed or misjudged, and the call then reports that no levels were found. When nothing is found, the condition's level fields are also overwritten with the placeholder values. The search should rely only on the design's own points and leave the condition unchanged when there is no improved body.

Today `derive_improved_levels` seeds its right-hand search with xr = -kFar and yr = kFar, and its left-hand search with xl = yl = kFar, where kFar is 99999.99. For sloped layers it keeps the outline vertex that has x at least as large (or as small) and y strictly lower. For level layers it takes the largest x of the first outline point on the right, the smallest origin x on the left, and the lowest origin y. It copies xr/yr into `BodyTopLevels`/`BodyBottomLevels` at indices 0 and 2, and xl/yl into 1 and 3, before it knows whether anything was found. It then returns true only if none of the four values still equals the sentinel. A design whose coordinates reach the sentinel is therefore handled wrongly. A vertex at y ≥ 99999.99 can never beat yr, and a real value that equals the sentinel reads as "not found". When there is no candidate at all, the placeholders end up in the condition input anyway.

I want each search to start from its first real candidate. Holding the four values as `std::optional<double>` means that an empty optional takes the first point, and after that the existing comparisons apply unchanged. Both sloped-layer branches set x and y together. The level-layer branch sets each when empty, so the first block of either kind fills the pair. That makes dereferencing yr and yl safe whenever xr and xl are set. A separate "found" boolean with zero seeds would also work, and a sibling search elsewhere uses that shape, but here the optional keeps the "none" state next to the value. Both loops walk the same blocks, so xl exists exactly when xr does, and checking `!xr || !xl` is enough. The function returns false before writing anything, so the condition input keeps whatever it held.

That last point changes behaviour. `require_improved_levels` and any other caller still need a look to confirm that none of them read the sentinel values out of `BodyTopLevels`/`BodyBottomLevels` after a false return. The same sentinel-seeded pattern appears in other searches: the load work's body extent, the dispersion cut's top corners, the wall reference level and the drawn body top. The sentinel header's comment should say that searches never start from a value beyond the section.

Tests should cover three things. First, a design whose sloped-layer vertices lie beyond 99999.99, but inside the coordinate domain, still gives the right corner levels and returns true. Second, a section with no sloped or level layers returns false and leaves the condition's level arrays untouched. Third, a design with only level layers, and one that mixes both kinds, gives the same results as before for ordinary coordinates.